The real dispatch backend appears to keep the per-queue state of every queue it has ever run, so an app that makes a short-lived queue per window builds up memory over weeks of running. The state of queues nobody uses any more should be forgotten. Separately, code that must run on the main thread, such as reading the displays, has no way to say so and fail loudly. A `dispatchPrecondition` check should work the same under real and deterministic dispatch and stop the process with a clear message.

Window code makes queues labelled per window number. From what I can tell, the real dispatcher probably keeps a lane for each label forever. Dropping a lane the moment its queue handle goes is not enough, because the last drain of a queue can still be holding it on a worker thread. My plan is to forget unheld lanes in a sweep that runs once every 64 new lanes. A busy machine can leave some dozens of lanes still held at the time of a sweep. So the test creates 2000 distinct queues, runs one sync on each, and only requires that fewer than 200 lanes remain. That is loose enough to avoid flaking but still fails badly if nothing is ever forgotten. I need a way to count the lanes that are kept, which is only for tests.

For preconditions, I want the real backend to agree with the deterministic one. The test thread, when outside any task, counts as the main queue. Inside `worker.sync`, the current queue is the worker, and it is not main. When a check fails, the message names both sides, for example "precondition failed: on main-thread, but running on com.example.worker", and in the reverse case "not on main-thread, but running on main-thread". The death tests run threads, so they need the threadsafe death-test style. I will check both the onQueue and notOnQueue directions, and check them both inside and outside a sync.